The benchmark row "CPU in one unanswered connection wait" measures too much. Each sample times a whole click on the connect button, so the message box that the click raises and the scan's own set-up are counted as if they were the cost of waiting. The blinking caret also adds CPU during the wait that is not the wait's work. The row should report only the CPU spent while one destination goes unanswered, so that the "≤ 1 ms CPU" verdict reflects the wait itself. It should also use enough samples that its median is steady.

Today `benchWait` writes one record pointing at a silent listener on 127.0.0.2 and presses `Command2`. It reads `processCpuSeconds()` before and after the click and takes that difference as the wait's CPU. The reference is a `processEvents()` spin lasting the same wall time. The loop runs `std::max(1, g_repeats * 3)` times, and `BoxAnswerer`, an application-wide event filter, clicks OK on any `QMessageBox` as soon as it shows. So every sample includes building and showing that box, whatever the scan does before it starts waiting, and timer work from the caret blinking in `Text1`. None of that is the wait I mean to measure, and it can push the number over the 1 ms limit for reasons unrelated to how the wait is written.

I don't want to fight each of these costs one at a time. Instead I'll take a difference. I run one scan over a file with one silent destination and another over a file with two, then subtract. Both scans show the same box and do the same set-up, so those cancel, and what remains is one extra unanswered wait. I wrap this in a `scanCpu` lambda that writes N copies of `makeRecord(-1, "silent", "127.0.0.2")`, clicks, and returns CPU seconds plus the wall time through an out-parameter. The spin reference then runs for `twoWall - oneWall`, so both columns describe the same single wait. If that wall difference comes out zero or negative, the spin loop doesn't run and the reference reads about zero. That is acceptable for a reference column. I'm not adding a guard.

The caret is the one cost that doesn't cancel cleanly, because it scales with how long the wait lasts. So I call `QApplication::setCursorFlashTime(0)` for the length of the bench and set it back to 1000 afterwards. Differences of two CPU readings are noisier than single readings, so I raise the repeat count to `std::max(3, g_repeats * 5)` and still take the median. The three-sample floor keeps the median meaningful when `g_repeats` is small.

The `BoxAnswerer` class, with its manual install and remove on `qApp`, goes away. Both `benchWait` and `benchDestinations` will use a scoped `MessageBoxWatcher` object instead, so nothing can be left installed if a bench returns early. I need to check that this helper exists among the shared test utilities and that it really answers boxes without a polling delay. If it only observes them, both benches would block on a modal box. In `benchDestinations` the explicit `removeEventFilter` call before the rows are added also has to go, since the watcher's lifetime now covers that.

What stays the same: the row label, the "ms CPU" unit, the "≤ 1 ms CPU" target and the `wait <= 1.0` pass condition. Only the measurement behind them changes. `ScopedWorkDir`, `LoopbackServer` and `UnansweredListener` are still set up as before, and `form1` is still shown with "bench" typed into `Text1`. One record file is now rewritten before every click instead of once, which is fine because the write happens before `processCpuSeconds()` is read.

To check the new measurement, I'll confirm that the two-destination scan really performs two waits. If the form stopped at the first unanswered destination, the difference would collapse to near zero and the row would pass trivially. I also want the row to be stable across runs, and the spin column should still clearly exceed the wait column, which shows the wait isn't itself spinning.